Every zvis subcommand (demo, frame, capture, decode) parses its own arguments with a hand-written loop, and they have drifted apart. Demo reports an unknown option as an "unexpected argument", frame calls it an "unknown option", and each command checks for missing values and out-of-range numbers in its own way. I want all subcommands to accept options, help, numeric values and positional arguments the same way and to report mistakes with the same wording and exit status. While touching these files, the formatting should also be brought into line with the project's formatter.

Right now run_demo walks its argument vector by index. It answers --help or -h by printing kDemoHelp and returning 0. It takes --seconds followed by a value that must parse between 1 and 3600, and it sends everything else to usage_error with "unexpected argument". That includes things that are clearly options, like --foo. A missing value after --seconds gets its own message. The frame, capture and decode commands each repeat the same pattern with small differences. Frame and decode distinguish unknown options from stray positionals, and capture and demo do not. Decode has its own rule that a lone "-" is a path and not an option. The problem is duplication: four copies of the same logic that agree on the basics and disagree on the details.

The cure is one parser in the shared cli layer. Each command describes its options as data and gets back either an exit status to return or a list of positionals. For demo this comes down to one numeric option, --seconds with bounds 1 to 3600 that writes into seconds, plus the command name and help text. Demo takes no positional arguments, so I leave the positional limit at its default, which is probably zero. That way any leftover word is rejected, as it is today. I also considered keeping the loops and only fixing the message strings to match, but they would drift apart again the next time someone adds an option. A generic callback per option also covers frame's --dest, which accepts left, right or a number, and capture's --foot without special cases in the parser.

The numeric helper has to cope with the different target types. Demo stores into an unsigned long long, while frame's rate and msg_id are uint32_t with a 0 to 0xFFFFFFFF range. The helper probably needs to be a template, or to narrow after the range check. The shared parse_number and usage_error are leaving the main entry file for the cli module, and the parser will sit next to them. Demo keeps calling usage_error indirectly, so its exit code of 2 and its "Try 'zvis demo --help'" hint stay the same, as long as the parser passes "demo" through as the command prefix. Whether it adds the trailing space that the old callers passed by hand still needs a look.

The edge cases to keep: --seconds as the last argument must still be a usage error and must not read past the end. A value of 0, 3601, an empty string, or text with trailing junk must be rejected, because parse_number checks the bounds, rejects empty text and requires from_chars to consume the whole string. --help must still win and return 0 even when other arguments come with it, at least when it appears first. For decode, the shared parser must keep treating a bare "-" as a positional, which the old size check allowed. That matters across all callers even though demo does not use it.

Apart from the parsing, this file gets a formatting pass with no behaviour change. csignal moves into sorted include order, and several printf and snprintf calls are rewrapped to the wider column limit. The trailing comment on the text-colour line is realigned. I will check that the format strings and argument order are untouched while rewrapping.

Tests should cover demo with no arguments (ten seconds by default), with --seconds 5, and with --seconds 0, 3601, abc and a missing value, each exiting 2. --help and -h should exit 0 and print the help. A stray positional and an unknown option like --bogus should both exit 2, with the new unified wording for the unknown option.